The statistics header hard-codes the "no value" sentinel as a float literal for the chi-square start hint. That literal is a second copy of the measurement sentinel. If the two ever differ, a passed-through "no value" would be taken as a real start hint. The hint should always equal the measurement sentinel.

Right now kNoStartHint is a constexpr float set to 77777696.0f. Its comment says it is the same float as the measurement "no value" sentinel, and that callers pass it through unchanged to ChiSquareUpperQuantile. The comment is the only thing keeping that true. If MEAS_NO_VALUE changes, or its literal rounds to a different float, the quantile routine would see the caller's sentinel as a real normal-quantile hint and start its search from a nonsense value.

I'll include measurement/MeasValues.h and define kNoStartHint as MEAS_NO_VALUE. I'll rewrite the comment so it no longer claims the two match; the definition now guarantees it. I'm not adding a static_assert comparing two literals, because that still leaves two copies. The header also forward-declares FObjf, so I'll check that the new include doesn't set up an include cycle. I should confirm MEAS_NO_VALUE works in a constexpr float context. A test should check that ChiSquareUpperQuantile given MEAS_NO_VALUE as startHint returns the same result as with kNoStartHint.